`plughost live` runs a single module on a single source. Other commands can chain modules, with the command's module first and one more per `--then`. Live cannot, so a chain can't be tried interactively with a window, a panel and hot reload. Live should run a whole chain. The first module should take the SOURCEs it needs, defaulting to the test picture when it takes one input. A source module should work with no input at all. The panel should show each link's parameters. A rebuilt module file should reload only the links that run it. Without this, chains can only be checked offline.

Today the app holds one `Build`, a module plus its `InstanceSession`, along with one `FrameSource`, one `ScaledInput` texture and one `SourceTiming`. `LoadModule` starts a single `ModuleWatch` on `request.modulePath` and loads it, then resolves the assignments into `settings`. `StartSource` opens the one source and takes the width and height from `--size` or else from that source. `DrawModule` hands the instance a `FrameInput` with exactly one texture. `Reload` builds a whole fresh `Build` and swaps it in. Every piece assumes one module and one input, so a chain doesn't fit anywhere.

The other commands already have a `Chain` and `LinkRequest`s, which load links, check later input counts, start instances and draw through them. I'll reuse those rather than grow a second chain inside live. Assignments then belong to each link's request, not to a separate `settings`. Inputs are moved into a `LiveInputs` object that opens the first module's SOURCEs and every later link's further inputs. It also owns textures, pausing, dropped counts, failures and timing, so the loop's steps stay short: take input frames, check early failure, wait, draw the chain.

The first module decides how many inputs it gets. If no SOURCE is given and the module takes at least one and its minimum is at most one, I give it "test". Then the count is checked with `InputCountRefusal`, and a refused count returns a usage error. A source module with no inputs has no size to borrow, so the render size falls back to 1280×720. Because of that, the framebuffer-too-large message has to name `--size` whenever there is no first input, not a source spec that doesn't exist. The exit status stays usage only when `--size` was actually given.

Watching gets harder. One file may be named in several links, and if `Chain` hands those links the same module, one watch must drive them all. Otherwise two watches fire for one file and the file is loaded twice. So I start one watch per link before loading, noting each file before it loads, and then group them by module pointer. Each group keeps the list of links that run that module. A reload loads from a private copy. Before swapping, it checks that the new build still accepts the inputs each of its links hands it: the first link gets its first inputs' count, and a later link gets one plus its further inputs. This refuses a build that turned into another kind of module instead of drawing it wrongly. `ReplaceModule` returns the kept values per link, and each link gets its own notice.

The panel moves to sections, one per link, each holding a pointer to that link's session. The sections must be rebuilt after starting and after every reload. Text boxes are keyed by section and parameter id, so a reload forgets only the boxes of the sections it replaced. The window title and status join the link names with " > ". `ShowWaiting` no longer draws the panel directly, because `Present` already does. Draw failures name the failing link through `failedLink`.

Tests should cover several cases. A source module with no SOURCE should render at 1280×720. A one-input module with no SOURCE should get the test picture. A wrong SOURCE count should exit with a usage error. A file used in two links should get one watch and a reload that replaces both links and leaves other links alone. A rebuild with a different input count should be refused while the old build keeps running.